Today the DBF table always opens its file straight from the operating system through static open and exists calls. That leaves no way to run a table over anything else, such as bytes held in memory. As a result, the tests need a scratch folder on disk for every table, and they cannot imitate failures like a full disk. The table should accept a file source supplied by its caller and fall back to the system's files when none is given. Existing code that builds a table with no arguments must keep working unchanged.

Right now each platform file, the Win32 one here and a POSIX counterpart, defines `TTableFile::Open` and `TTableFile::Exists` as static functions. `TTbDBF::InternalOpen` calls them directly. Because they are static, nothing can intercept them: a test has to write real bytes with `Put` and read them back with `ReadFile`. I also want a test where a write fails for lack of space and the table refuses the appended record but keeps the file intact. Forcing that against a real disk is not practical.

So I'll turn the two statics into an interface with virtual `Exists` and `Open`. On Windows, the existing code moves into a class inside the anonymous namespace and keeps the same `CreateFileA` flags: read, or read and write, with `FILE_SHARE_READ` and `OPEN_EXISTING`. The error message stays the same. I'll also add a free function that returns one shared instance, held in a function-local static. Its initialization is thread-safe, and it hands out copies of a `shared_ptr`. `TTbDBF` gets a constructor that takes a `shared_ptr` and falls back to the system instance when the pointer is null. The default constructor delegates to it, and the table keeps the pointer in `files_`. I could have used a global swap point for injection, but that would leak state between tests.

The POSIX file needs the same reshaping. The test fixture switches to an in-memory implementation, which probably lives in another new file. One test checks the descriptor's access mode, so it still has to use real files through the default constructor. The new full-disk test should show three things: rewriting an existing record still succeeds, the append fails with the exact message, and the stored bytes differ only in the edited byte.